The backup code calls the clock source by an unqualified name. It now has to find it under its records namespace, alongside the other record-handling code that is being regrouped. The backup naming and rotation must keep reading the same replaceable clock so that tests can still set the time.

This file names a new backup and rotates old ones using `clock_source::now()`. `nameAfterNewest` takes the current moment from it, and `rotate` passes it to `expiredBackups`. The clock is being placed under the `records` namespace, as `records::clock_source` is in the other callers such as `THonjitu` and `WeekNow`. Once that happens, the bare name probably no longer resolves from here. The simplest fix is to qualify both calls as `records::clock_source::now()`. I could add a using-declaration at the top of the file instead, but spelling out the namespace at the two call sites matches what the rest of the code does, and it makes it clear where the time comes from.

Behaviour does not change. The same function is called, and tests that set the clock through `records::clock_source::set` still steer backup naming and expiry. A test should pin a clock time and check two things: the new backup name sorts after the newest one, even when the clock is set back, and expired backups are hidden under `ExpiredPrefix` relative to that moment.